Processing an image flushes the folder's entries after every single file it writes. The sheet updates, the report and the generated sheet all land in the same folder, so the run pays for several folder flushes where one would do. Each folder should be flushed once per step. Files must still be durable before the journal goes and before the folder is renamed.

Right now, every WriteFile or ReplaceFile in the POSIX implementation fsyncs the file, renames it into place and then syncs the folder. In ProcessImage, WriteSheetUpdates writes each sheet this way, and the log and generated-sheet branches do the same, so a single folder gets synced many times. I want a nested deferral on Files. Inside it, each file's data is still fsynced before its rename, but folder syncs are collected and done once each when the outermost deferral ends. The base class default does nothing, and the wrapping Files classes pass the calls through to their inner object.

Ordering matters here. The sheets' folder has to be flushed before JOURNAL_NAME is deleted, because the journal could write those sheets again. The report and sheet folder has to be flushed before any folder rename. That gives two scopes: sheetFlushes ends before the delete, and outputFlushes ends before the rename check. A failed flush feeds into `complete`. The deferred folders are recorded by absolute path, since the current directory may have changed by the time the deferral ends. The strace tests need their expected fsync counts updated, and they should check that the folder sync comes before the unlink of the journal and before any rename into another folder.